The IEEE-695 byte codes are written out as raw hex numbers across the writer, the object lexer, the expression folder and the variable table. Examples are 0xC0 plus a letter, 0x90–0xBF for functions, 0xDE/0xDF for long name lengths, 0xA6 for subtraction, and 0xCC/0xD0/0xD2/0xD3 for letters. Each file also keeps its own copy of the letter-to-code arithmetic. This is hard to read and easy to get wrong in one place. I want every part to use one shared, named set of these codes, with no change to the bytes produced or accepted, or to diagnostic text.

In the emitter, i3e_emit_letter writes 0xC0 + (letter & 31). i3e_emit_function checks operation < 0xc0 && operation >= 0x90. i3e_emit_name writes 0xDE before a one-byte length under 256 and 0xDF before a two-byte length otherwise. emit_node accepts kinds 0x90 through 0xBF and treats EXPR_DUP and EXPR_EXCH_PAIR specially. Its comment talks about 0x94 and 0x95 nodes. The variable table has its own static letter_code helper with the same arithmetic, and the folder hard-codes 0xA6 and its letter constants. None of these numbers carry their meaning.

I plan to add one header, ieee695/i3e_codes.h, holding the code names and a constexpr i3e_letter_code. Every file includes it instead of repeating the arithmetic. The helper has to be constexpr because the variable table and folder build their CODE_L and REF_R style constants from it. It must keep the & 31 masking, so any letter argument maps to exactly the byte it maps to today. For the opcodes, I use the header's names such as I3E_OP_DUP and I3E_OP_EXCH_PAIR instead of the EXPR_ aliases. That way the function range and the special nodes come from one source. EXPR_NOP keeps its current name because it is not a wire opcode in the same sense.

The edge case that matters is the bounds. The old function check is strict below 0xc0 and inclusive at 0x90. So the first and last constants must be 0x90 and 0xBF, and the new check must compare inclusively at both ends. The diagnostic text for the check is probably matched somewhere or relied on by users. I therefore pass the old expression string explicitly rather than letting the macro stringify the new condition. The name-length split stays at 256, and only the prefix bytes get names.

The lexer's classifier also needs a look. Its number-byte offset for 0xDE/0xDF must still yield lengths 1 and 2. Its range for the unknown codes after 0x94 still resumes at 0x9E, which has no natural name in the code set. Tests should pin down the following:
- byte-identical output for letters, for names of length 255 and 256, and for function codes at 0x90 and 0xBF;
- rejection of 0x8F and 0xC0 with the unchanged message;
- lexer classification at every boundary byte.